The network command insists on `--at X,Y` even when the picked handle is a well or a pool. In that case the point means nothing, because the network is taken whole from that object. `--at` should be needed only when a pipe is picked, and its help should say that the point is in metres as drawn. The command should also refuse, before doing any work, to write its graph output over the input drawing. Exit codes should match the other hxwt commands (report, export, import), which are being brought in line in the same way.

Right now runNetwork calls buildNetwork with a status int pointer, then builds the view itself with makeGraphView(graph, status) before finishGraph. The `--at` option is marked required in addNetworkCommand, so a user who picks a well still has to invent a point. buildNetwork is now changing shape: it fills a GraphView directly and probably decides on its own whether a point is needed, based on what the handle turns out to be. So I drop `->required()` on `--at`, reword its help to say it is needed when a pipe is picked, and pass a GraphView to buildNetwork. I need to check that buildNetwork gives a usage-style error when a pipe is picked without `--at`, since this command no longer guards that case.

The output check goes at the very top, before the drawing is loaded. I call noteInput on the request file, then graphOutputRefusal on options.output. If it refuses, I print the reason and return kExitUsage. Checking first means a bad `-o` fails fast and never clobbers the DXF. I use the shared ExitCode constants instead of bare numbers so this matches export and import.

Tests should cover four cases. Picking a well with no `--at` should succeed. Picking a pipe with no `--at` should fail with a usage error. An output path equal to the input drawing should be refused with kExitUsage and leave the file untouched. An unchanged pipe-plus-point run should print the same graph as before.